The kill-switch firewall can only lock outgoing traffic down to one destination. Route mode needs to allow every address its node's name resolves to, in both families, and resolve them before locking down. The firewall interface should accept a list of destinations. The default iptables firewall should keep behaving exactly as it does today for a single target.

Today linuxFirewall::Lockdown takes one target. It appends an `-A OUTPUT -d target -j ACCEPT` rule and records it in appended_ under mu_, then sets `-P OUTPUT DROP`. The base Firewall::Lockdown takes a single string, but route mode's RouteFirewall already locks down to a vector of addresses. I am changing the virtual to take a vector so both modes fit one interface. The fake in the monitor tests has to record every entry on its lockdown line.

For linuxFirewall I keep the single-string overload, but it no longer overrides anything. It just forwards a list of one. The vector override loops over the list, appending and recording each allow rule in turn, and then the DROP policy runs once after the loop. A failing allow rule returns at that point with "iptables allow rule", and the rules before it stay recorded so Restore can delete them. A second call adds to the earlier rules rather than replacing them. Tests should pin three things: a list of one issues exactly the old commands, a list issues one allow per entry followed by one DROP, and a partial failure keeps only the earlier rules recorded.